Two start-up refusals don't tell the user enough. When the program folder is read-only, the error only says the executable path is not writable and never names the folder, so the user can't tell which directory to fix. When /DataFolder names a folder that exists but that this account can't enter, the launcher accepts it, and the start fails later with the same vague message. I want both cases to name the folder. I also want the second case refused up front with its own clear reason, nothing written, and the same refusal exit code the launcher already uses.

Today the launcher only refuses a /DataFolder value that is missing or is not a folder. A folder that exists but lacks search permission for this account gets through. The start then sets the working folder and fails to open kProbeFile for writing in the user folder, and StartUp shows the fixed "Executable path is not writable" text with no path. A user running under a different account, or with a read-only install, sees the message and has to guess which directory is meant.

For the data-folder case I'll add a check in RunLauncher right after the existing "not there or is not a folder" refusal. It calls access with X_OK on the path exactly as given, because that is how the start enters it. If the check fails, the message quotes the folder, includes strerror(errno), and says it came from /DataFolder. It returns kRefusedExitCode, and its wording matches the neighbouring refusal. Checking up front, rather than improving the probe failure alone, keeps the promise in the header comment that a refused value writes nothing. That comment needs to mention the new case.

For the probe failure in StartUp I'll build the folder from DiskPathOf(kProbeFile, FILE_USER_FOLDER) by cutting at the last slash. If the result is empty or relative, I prefix plat::GetCurrentFolder(). The message keeps its first sentence, which the test matches through kNotWritable, and adds a blank line and then `The folder is "<path>".` I'll call plat::ShowMessageBox directly after ShowSystemCursor, probably because ShowErrorMessage doesn't take a composed path as-is. The path is already UTF-8.

For tests, the read-only-folder case should expect the new tail with the quoted folder. The test escapes the final dot, since EXPECT_EXIT treats its last argument as a regex. A new case forks, switches to uid/gid 65534, and runs the program with /DataFolder pointing at an owner-only "locked" folder. It checks exit status 255 and the exact stderr text, including "Permission denied". It also checks that the folder listing gains only "locked" and that runtime holds only "err", which shows nothing was written. The parent folders need full permissions so the other account can reach the runtime folder.